The simulation checker misjudges runs in which a device that looks like a target takes that target's port at once. It only notices this on an explicit move to a port. A plain plug that lands on a target's port goes unnoticed. It also stops noticing once the target's write has begun and its version no longer matches. The checker then reports the target as not updated, or flags the run as ending beside a newcomer, even though no read of the bus can tell the two apart. Such runs should be judged "not applicable". One case needs covering: at the confirmation the offered mouse is gone and another sits on its cable.

Right now the look-alike check sits only in the "plugat" handler. It walks the plugged devices and marks the arriving one as a twin when some plugged target on that port has exactly the same likeness. This misses two cases. First, a plain "plug" can also put a device onto a port a target holds. plugTo already handles that case, because it pulls every other device whose portOf equals the port being plugged into. Second, the comparison uses the full likeness, version included. Once a target has been written its version has moved on, so a device of the same kind and ids on its port no longer counts as a twin, even though the program still cannot tell them apart.

So I want the detection inside plugTo, in the loop that already finds the devices being displaced. For each other device on that port I check whether it is a plugged target and whether its likeness matches the newcomer's. Both checks must run before pull(other), because pulling changes plugged. How far the comparison reaches depends on unwrittenInRun(other). If the target has not been written, I compare through the fourth space-separated field, which is probably the version. If the write has begun, I stop at the third. When they match, the newcomer goes into twins as before. The displaced target goes into a new set of "twinned" targets, because several later verdicts are about the target, not about the device that arrived. The "plugat" handler then keeps only its other rule: a waiting target moved at once is a twin, since no read shows its port.

The twinned set feeds three places. The final I1 check over targets should report the target as not applicable, with the reason that one looking the same took its port. It should not list it as waiting or as running the wrong image. The I1 check for the last-written target not being attached should also treat twinned as not applicable, next to the existing late-arrival test. And awayBesideNew, which currently counts a written, unattached, non-waiting target as "away beside one of its kind that came since", must leave out twinned targets. Otherwise the "done" progress text gets flagged as a violation in a run where the swap was simply invisible. The set has to be cleared wherever twins is cleared, at the point the run's confirmation state is rebuilt.

I considered widening the comparison in "plugat" instead. That would still leave plain plugs uncovered, and it would keep the detection in a place that does not know which device is being pushed off the port. plugTo is the single place where a port changes hands, so the detection belongs there.

Other parts of the project change alongside this. When every offered target is gone but one of their kind is on the bus, the engine now answers with a new "Changed" reason instead of "no cable" or "no receiver", and it gets its own language text. The language page list and its expected count need updating to match. I still need to check how the checker accepts that end message in the confirmation-time scenario.

The test row should pin down this exact case. On a bench with R1, M1 and M2, start from a record and an image that M1 already runs, and start a repair. Before the confirmation, pull M2 and plug M1 in, so that a mouse of the same kind sits on the cable the offered one left. Then dismiss. The run should be judged without an I1 failure and without the "away beside new" violation.